The test that checks whether faults in a provider's Initialize or CleanUp are reported reads the report from stderr under log mode 3, the debugger channel. That channel is not readable the same way on every system, so the check can fail. The test should get the report on every platform.

Today the test sets log mode 3, which by its own comment sends the report to the debugger channel alone. It then captures stderr with gtest's CaptureStderr around LoadPlugin and UnloadPlugin and searches that for "Initialize raised an exception." and "CleanUp handled an exception". On systems where the debugger channel is not stderr, the capture is probably empty, so the expectations cannot be relied on. Log mode 2 sends the report to standard output instead. LoadPlugin and UnloadPlugin appear to return the output they collect, so the test can read the report from their return values.

I will switch to mode 2, start the report from LoadPlugin's return value, and append UnloadPlugin's so that the CleanUp fault is included. I still need to confirm that both helpers return the captured stdout as a std::string. The StatusOf check and both substring expectations stay the same.